The record reader can only walk a file that it opens itself by path. A merge that already holds the channel's record file open (and locked) needs to read it through that same descriptor, without the reader closing the descriptor or disturbing its position.

Today RecordReader opens the path itself, checks with fstat that the target is a regular file, records its size, and sizes its buffer. On failure it closes the descriptor and sets it to -1, and the destructor closes any descriptor still held. The new merge code keeps each record file open read-write for the whole merge and works through pread and pwrite. Reopening the file by path would probably give a second, independent descriptor, and it could see a different file if a rewrite renames over the path partway through.

I am adding a constructor that takes an int fd plus a Borrowed tag, so it cannot be confused with an implicit conversion. It also sets an owned_ flag, which defaults to true so the path constructor behaves as before. The fstat and size logic moves into TakeSize, which both constructors share. When the target is not a regular file, TakeSize now closes the descriptor only if it is owned, but it sets fd_ to -1 in either case. The destructor also closes only owned descriptors. The header comment says reads go by offset, so the descriptor's position is left alone; whether Fill actually uses pread still needs a look. A test should confirm three things: a borrowed descriptor stays open after the reader is destroyed, it stays open after a non-regular-file rejection, and its lseek position is unchanged after a full read.